The cluster-walk test that checks how links are followed hop by hop is harder to read than it needs to be. It imports test helpers one name at a time, builds its case table as an anonymous struct array, and needs a small helper lambda just to cut prefixes of the alpha chain. The five depth cases along that chain are near-copies of each other. The table should read more compactly, in line with the other test files being tidied the same way, while every case still checks exactly what it checks today.

Today LinksHopByHop declares a const anonymous struct array `cases` with a start query, ClusterOptions and the expected listing rows. Five of its entries walk from NameSearchQuery("alpha") at depths 0 to 4, and each takes a prefix of `chain` through the `chainTo` lambda: 1, 3, 4, 5 and 5 rows. The rest are one-off cases: the Ben cycle, a stored pair at depth 0, address ranges, stripped-name links, accent folding, and the Bob1* pair that must stay two rows. Each case is walked and compared with `listing()`, with the query's SQL in the failure message. The file also pulls in FakePostHost and TempDatabase with separate using-declarations.

The cost is noise, not a bug. The depth cases differ only in two numbers, yet each takes a full line and relies on a helper that exists only for them. My plan is to name the struct `Case` and hold the cases in a mutable `std::vector<Case>` with the one-off cases written out. Then I append the chain cases in a loop over (depth, row count) pairs, building the expected rows from `chain.begin()` to `chain.begin() + rows`. The lambda goes away, and the depth-to-rows table sits on one line where the pattern is plain: depth 4 gives the same five rows as depth 3 because the chain ends. For the using-declarations I switch to `using namespace testing;`, as the sibling test files are doing. That way a helper used later does not need another using line.

I considered keeping the const array and just shortening the lambda calls. That saves little, and the lambda stays. I also considered a separate parameterised test for the chain depths. But the suite is already parameterised on the backend, and a second axis would make the fixture heavier for five rows of data. Appending to the vector keeps one loop and one failure message format.

There are things to watch. The chain cases now run after the others, not first. That is only fine if each `walk` fully replaces what `listing()` returns and nothing carries over between walks. The loop already relies on that for the other cases, but I should confirm it holds when alpha comes last. The pair type is `std::pair<std::size_t, int>`, and `depth` goes into a designated initializer `{.depth = depth}`. If ClusterOptions::depth is narrower than size_t, brace initialisation will refuse the narrowing, so I need to check the field's type and adjust the pair's first type if needed. The row count is added to an iterator, so an int is fine there. `using namespace testing` inside `corvanth` could be ambiguous if both `::testing` and a project `testing` namespace supply the same name. The fixture already spells `::testing::TestWithParam` in full, and I should make sure nothing else unqualified now resolves differently.

Nothing outside this test has to change for it. The other test files are being tidied the same way, folding separate tests into one and dropping one-use helpers, so this keeps the suite consistent.

The test must still pin down exactly the same expectations. Depth 0 lists only Alpha, depth 1 adds Zulu and élan, depth 2 adds ÉLAN at cafe::2 through élan, and depth 3 reaches Charlie. Depth 4 gives nothing more. Every one-off case keeps its rows word for word. I will check that the count of cases is unchanged, thirteen in total, eight written out and five appended. The failure output still identifies the case by its SQL.